The batch computation of first seeded values runs one fixed vector width on every machine, so it is slower than it could be on processors with AVX2 or AVX-512. We want it to use the fastest path the processor supports. Every path must still give exactly what a single seed gives alone, for any list length, and tests must be able to check each path.

Today firstOutputs is written once over a fixed 16-lane vector type, and it flags seeds whose three words cannot rule out the all-zero state. Those seeds fall back to the full generator. I plan to give it a few vector widths. I'll use 8 lanes under an avx2 target and 16 under avx512f, because those fit the registers and were the fastest choices. The generic build gets 32 lanes. Each kernel is picked at runtime with __builtin_cpu_supports and listed fastest first. I'm renaming the flag to nonZero so the fallback test reads plainly. Target attributes are better than building the whole file for one instruction set, because a single binary still has to run on any x86_64 machine. The helper must be always_inline so it compiles under each caller's target.

Edge cases are the partial last batch, where inLane is smaller than the width, and an empty list. The degenerate fallback also has to behave the same inside every kernel. The public API needs a way to name the kernels and to force one of them. The test should go through every kernel that is listed and require that "generic" is always there. It should compare the full list and prefixes of 5 and 33 seeds against the per-seed values. 33 is one more than the widest lane count, so it leaves a partial batch after a full one for every width. It should also check that an empty input gives an empty result. The fingerprint check stays as it is.